The benchmark keeps its own private copies of things the line tests already have: a device crowd, a recorder for main-status signals, a flash request, and a count of the host's search, confirmation and version-query frames. It also works out its search floor from bare numbers (frame wire times, 500, 1000 and 50 ms pauses) and picks the table's check column by index. These copies drift from the product and the tests. I want the benchmark to share the test support and take its waits and frame sizes from the product, so its floors follow the code they measure.

Today the benchmark defines a StatusClock class. It connects to Notifier's UpdateMainStatus, keeps a mutex-guarded map from status to time, and offers seen, at and clear. There is also a devices(count) builder with ids starting 0x00 0x1A 0x2B 0x3C, a startSearch wrapper, and a requestFlash that ticks the first n rows and calls FirmwareTransfer::loadImage and requestPass. benchSearch walks the host frames itself to count searches, silent searches, confirmations and version queries. It then builds the floor from wireMs(11), wireMs(13), 500, 1000 and 50. None of this is tied to the product. If LineTiming's pauses or the frame layout change, the benchmark goes on comparing against stale numbers.

The test support already holds most of these pieces. The line rig's crowd and crowdId build the simulated devices. Flash requests move into a free requestFlash, which goes through ImageFile::load and LineJobs::requestPass, with the rig's method forwarding to it. The traffic count moves out of the busy-line test into shared support. So I link the benchmark against support/linerig, support/signalrecorder and support/traffic and delete the local copies. I do not keep a slimmed StatusClock. The SignalRecorder already records each emission with its time, and a second recorder would drift the same way. waitFor becomes a loop on statuses.count of the name "UpdateMainStatus(n)" that keeps processing events, and a small at() reads lastAt for that name. The include list follows the same moves: protocol/image.h in place of protocol/firmware.h, ui/startup.h in place of app/startup.h, plus serial/timing.h and ui/columns.h. The search call is inlined to LineJobs::startSearch, and firmwareFrames is taken unqualified.

For the floor, I take a default LineTiming and use its searchPause, answerWait and confirmPause. The frame sizes come from Cpd::MinFrameSize, and a version answer is MinFrameSize plus VersionPayload. The comment above the floor still describes the rule, and now the numbers come from the same place as the worker's. The pseudo-terminal correction stays: a confirmation's own wire time comes off simFloor, and one frame time is added to the measured span. The stall bench checks the "select all" row through CheckColumn rather than column 4.

Some edges need care. The shared trafficOn skips frames that are not valid, while the old loop counted every host frame. On a clean simulated line that should make no difference, but I should confirm it. The benchmark needs a silent-search count, which the old busy-line Traffic did not carry. The shared struct must report silentSearches using the same rule: a search counts as silent when the next host frame is not a response. at() dereferences lastAt unchecked. It is only called after waitFor has returned true, so the entry exists; I keep it that way. statuses.clear() in benchStall still has to reset the counts between searches.

crowd differs from the old devices(): other ids, Cpd::KindTally8 in place of kind 10, and major version 1 in place of 2. Only the device count and traffic shape matter for timing, so this should not move the results. The frame-dump output under OLVEX_BENCH_FRAMES still walks sim.hostFrames directly and is unaffected.

To check, I build the benchmark and run the search bench at a few counts, with and without collision slots. The printed counts of searches, silent searches, confirmations and queries should match the old totals on the same line, and so should the floor, as long as LineTiming matches the old literals. The update and stall benches should still finish, with the "select all" check landing on the right column. The busy-line tests must still pass on the shared crowd and traffic helpers.